A team leader can approve or decline join requests in the team's applicants list, but nothing checks that this works by keyboard alone. When one request of several is approved with Tab and Space, the keyboard must land on the next request's "Approve" once the newer list arrives, and a further Space must act on that request, not on the one already answered or on nothing. Otherwise keyboard and screen-reader users lose their place after every decision. I want a test in the applicants suite that walks this path with keys only and pins the outcome.

The suite already builds a Stage over the team workspace and checks that the keyboard stays inside "team-applicants" when the list changes. It never drives a whole decision by keys: reaching "Approve" with Tab, confirming in the sheet, and seeing where the keyboard ends up afterwards. Focus handling around changing lists is being reworked. In the roster, the keyboard now follows the athlete a row shows, and the kit's keeper takes the keyboard on only once the list has settled. That makes this path easy to break without anyone noticing, so it needs a test of its own.

To get three requests, a request already pending in the fixture comes first, and then an athlete and a coach each send requestJoin to team-valbruna from clients of their own. The other-user helper is currently local to another test file. There, change runs QCOMPARE and returns nothing, so a failed mutation only ends the helper, not the test. I'll move it into shared test support, have change report success as a bool, and wrap every call in QVERIFY. That includes the existing calls in the other file. The bounded Tab helper, which takes a start widget, a target and a maximum number of presses, should be shared the same way so both suites walk focus alike.

The test is meant to decide the middle request, so that a next one exists after it. I Tab from the first request's "team-decline-" button to the second's "team-approve-" button, press Space, and Tab within the confirmation sheet to "confirmation-accept". Then I wait until the applicants read as the first and third and the store is no longer busy. Because the keeper acts after the list settles, I flush events before checking focus. Asserting right away would race the deferred move, which is why the roster and requests tests also gain a flush at the same point.

The outcome has several parts. The focus widget must be the third request's "Approve", and FocusRing::shows must be true for it, since the keyboard cue should survive the rebuild. Space there must open a confirmation whose reviewing() id is the third request, with declining() false. This catches a button still wired to the request it showed before.

To keep the test free of side effects, I press Escape, wait for the sheet to go, and check that the last posted body is still reviewJoin with decision accept for the middle request. That shows the Escape cancelled and nothing was sent for the third. I also set the language to English before the refresh, to match the other tests. The tests must wait for the window to be active before any key presses, or focus checks are meaningless.